The wave-file test source does not match the project's formatting conventions. The header it tests is included below the standard and gtest includes, when it should come first, ahead of everything else. Some test tables use hand-padded alignment that the formatter would not produce. One long expected-value expression wraps in a way the formatter would lay out differently. Please bring the file into line with the formatter so that a format check passes and later edits to it do not carry unrelated whitespace churn. No test behaviour or expected value should change.

The test file includes gtest first, then the standard library header, and only then "export/wave_struct.h". The usual convention, and probably what the formatter here is set up for, is to put the file's own header first, separated by a blank line from the other groups. That also shows whether the header compiles on its own, without gtest or stdexcept pulled in ahead of it. So I move the wave_struct include to the top, right after the comment, and leave gtest and stdexcept in their own groups below it.

The rest is pure whitespace. In the pans table the entries are column-aligned across two rows, and the formatter wants two spaces before {0, 64} so the column lines up with the {1000, 127} entry beneath it. In the tunes table there are extra spaces after {50, 96} that the formatter would not keep, and it lines up {-50, 32} with a standard gap. The EncodeWaveEmptySampleHeader expectation currently splits the byte list across two lines inside the Bytes call. The formatter prefers to break after the + and put the whole Bytes(...) call on one indented continuation line. I rewrap it that way rather than inventing my own alignment, because hand-tuned layout is exactly what keeps drifting.

Nothing semantic moves. The pan and tune pairs, the expected header bytes and the names stay identical, so the tests keep asserting the same things. The only thing to confirm is that the build still finds wave_struct.h through the same include path, which it should, because the path string is unchanged. I would rerun the formatter afterwards and check that it reports no further differences for this file.